The folder tree lists sub-folders in whatever order the file system returns them. That is not how a file manager would list them, and it is not the same from one machine to the next. Folders with GBK-encoded names show up as garbled text, and once such a folder is selected the path built from the tree does not lead back to it. Children should appear in natural name order, with GBK names shown as readable Chinese, and selecting any node should reach the real folder on disk.

Today NodeFolderPath rebuilds a path by joining each node's text(0).toStdString() up to the top node. A volume's folder is kept in volumeFolderRole as a QString. For UTF-8 names this is harmless. For a GBK directory entry the text has gone through fromUtf8, so it is lossy: the string converted back is not the bytes on disk. I want the node text to be a display name, decoded as GB18030 when the name is not UTF-8. The true entry bytes should be kept apart from it, in a new folderNameRole holding a QByteArray. volumeFolderRole should hold bytes too, and the path walk should read those roles. A node made elsewhere without the role still falls back to its text. The volume test fixture has to store a QByteArray as well.

For ordering, ListSubfolders should sort with the shared name-order routine, so the tree agrees with the picture walk. That order compares digit runs by value and ignores letter case. The header comments need to say that names are raw bytes and come in name order. A test should mix Trip1/trip2/Trip10 with UTF-8 and GBK Chinese folders and check the shown order. It should then select a GBK folder two levels down and check that SelectedFolderPath carries the raw bytes.